The CSV reader has nine near-identical column handlers for lat, lon, hMSL, velN, velE, velD, hAcc, vAcc and sAcc. Each one parses the text as a number and stores it in one slot of a gps_point. They differ only in the destination, so the table that maps column names to handlers is harder to audit than it needs to be, and adding or fixing a numeric column means copying boilerplate. I want the numeric columns to be handled in a uniform way. Parsing, precision and table behaviour must stay exactly as they are.

Right now each numeric column has its own free function with the common handler signature: text, a gps_point, a row_context and an error pointer. The three position columns write pos_wgs84 at index 0, 1 and 2. The three velocity columns write vel_ltp at 0, 1 and 2. The three accuracy columns store number(text) narrowed to float in hacc, vacc and sacc. The only thing that changes between them is where the value goes. Nine copies of one line of logic invite slips such as a wrong index or a missing float cast, and those are easy to miss when reading.

The code already says what varies: a vec3 member plus an axis, or a float member. I plan to make that explicit with two function templates. The first, column_double, takes a pointer-to-member of type vec3 gps_point::* and an int axis, and assigns number(text) to that component. The second, column_single, takes a float gps_point::* and assigns the narrowed value. Each instantiation keeps the exact handler signature, so the column_names entries just name the instantiations. The table stays constexpr, and the flags in its third field stay unchanged. I'm not using a single generic handler that takes an offset or a lambda. Function pointers in the table cannot carry state, and templates keep each entry a plain function with no runtime dispatch. Keeping two templates instead of one also keeps the float narrowing visible for the accuracy columns, so precision stays as it is.

Some edge cases need care. Indexing (point.*field)[axis] must give a writable double the same way pos_wgs84[0] did, which depends on vec3's operator[] or array type. The handlers still ignore row_context and err, as before. Non-numeric text still goes through csv_parse_double unchanged.

No callers outside this table should have used the old names, but I'll grep for column_lat and the rest to be sure. A test should parse a row with distinct values in each of the nine columns and check that every value lands in the right field and component. It should also check that the accuracies come out as the float-rounded versions of the parsed doubles.